Creating a new record and duplicating an existing one end with the same step: the record added to the data table has to take its place in the record set. It either joins the active found set or reports its data-table position, and the set is marked dirty. Today that step is written out twice, once in each function, so the two can drift apart. I want it to live in one place, with both operations keeping exactly their current behaviour.

Right now MDbRecsetNewRec and MDBRecsetDupRec both finish with the same tail. Once the data table has accepted the new record and given back its oid and dataPosition, each function sets rs->dirty to 1. If usesFoundSet is off, it writes dataPosition to the caller's output pointer, provided that pointer is non-null, and returns MDbErrNone. Otherwise it returns whatever JoinFoundSet gives for that oid. The only difference between the copies is the name of the output pointer, position in one and newPosition in the other. A fix made to one copy could easily be missed in the other.

I'll move that tail into a small file-local helper next to JoinFoundSet and have both functions return its result. A more general "commit a new record" helper would have to absorb the earlier, different parts: DupRec saves the index and restores it through MDbRecsetSetInx before checking rc, and NewRec calls MDbDataTblNewRec directly. Those parts aren't shared, so I'll leave them where they are and extract only the identical tail. The order inside the helper stays as it is now: the set is marked dirty before the found-set check. So even when JoinFoundSet fails, the set is still dirty. I'll note that in the helper's comment so nobody "fixes" it by moving the flag after a successful join. A null output pointer is still allowed in the non-found-set path. In the other path it is passed through to JoinFoundSet unchanged.

No callers need to change, since both public signatures stay the same. Tests should cover both functions with and without a found set. They should check the reported position, that the set is dirty afterwards, including when joining the found set fails, and that a null position pointer is accepted.